The record plot's numbers are computed inside the drawing code. PlotRecord turns the sample period into a time axis, scales the setpoint and feedback records by 1/100, and decides whether to draw a mean line, all while feeding chart series. Because of that, the plotted values can't be checked without a live chart. I want the plot data produced separately, so it can be tested, while the chart looks the same.

Right now PlotRecord clears the three series and then runs up to three loops over kPlotEntries. Each loop builds a long double time t that starts at 0 and grows by SamplePeriodMs/1000 per entry. Series1 gets RecordAt(kSeriesSetpoint, k)/100.0 and Series2 gets RecordAt(kSeriesFeedback, k)/100.0. Series3 gets a flat line at State.Mean, but only when SetpointKind isn't "echelon". None of this arithmetic can be reached without driving the widgets. I'll move it into a BuildRecordPlot(State, RecordPlot&) function that fills X, Setpoint, Feedback, MeanLine and HasMeanLine. PlotRecord then becomes a single loop that copies those fields into the series.

I'll keep the RecordPlot as a unique_ptr member, plot_, created lazily on the first call and reused after that. This needs a declaration in the form header. The builder has to keep three things from today's code: the accumulating step (not k*step), the division by 100, and the exact "echelon" check. Tests for BuildRecordPlot should pin down that X[0] is 0 and that X grows by SamplePeriodMs/1000 per entry, that setpoint and feedback are the raw records divided by 100, and that HasMeanLine is false for "echelon" and true otherwise, with MeanLine equal to Mean.